PainterCanvas has two places that decide whether a fill or stroke can be drawn straight from device outlines, drawOutline and fillStraight. Each repeats the same transform and pen check and the same choice between the slot's shared outline and a private one. The two copies can drift apart, so that one path shares or rejects outlines differently from the other. The logic should live in one place and both callers should behave the same.

Today drawOutline and fillStraight both take the painter's deviceTransform and give up unless it is affine, equals the world transform, and, with a pen, DeviceOutline::strokesAsOutline accepts the pen. Both then ask the slot for the outline only when a slot exists and the painter is the root surface's; otherwise they build a fresh DeviceOutline::of. The comment saying that layers and shadows keep their own outlines sits in drawOutline alone, so fillStraight carries that rule without the explanation. I want one static predicate, drawsAsOutline, that takes the painter and the optional pen. It is static because it reads only the painter and the pen. I also want one const member, outlineOf, that compares the painter against m_surfaces.front() and returns either the slot's outline or one of its own.

A free helper at file scope would also work. Making them private members keeps them next to the two callers in the header, and outlineOf needs m_surfaces anyway. The header then needs forward declarations of QPainterPath and DeviceOutline. The onRoot local in drawOutline is still used by its dashed/slot condition. Tests should pin down that behaviour stays the same: on a backing store at a device pixel ratio both calls still fall back, and fills in layers still get private outlines.